Two test programs each build the same six blinking key GIFs inline: one per screen key, 96 pixels square, 12 frames of 80 ms, alternating white and a colour of their own. The copies can drift apart. The test helpers should provide this setup once, so both programs produce identical animated keys from one place.

Today two mains each hold a colour list (red, green, blue, yellow, cyan, magenta) and loop over six keys. For each key they write spin<key>.gif into the temporary home with test::writeGif, using 12 GifFrames of delay 8. Odd frames take the key's colour and even frames are white. Each program returns 1 if a write fails. I want one helper in the GIF test header, next to writeGif, that takes the folder, the edge length and the frame count, and returns the paths as a QStringList. The header then needs QStringList included.

Failure is signalled with an empty list. That keeps the callers' "return 1" path simple, and a partial list is never returned. The helper is fixed at six keys because that is how many screen keys both callers fill. Callers still index gifs[key] for keys 0 to 5. A test should check that six files come back and that each one animates, which the animation test already does by waiting for six button tracks.